Two trailing comments on member declarations in TMainForm's private section have extra padding before the `//`. A code formatter would not produce that spacing. The comments should use the project's standard formatter spacing, so the file passes format checks and later diffs stay free of whitespace noise.

The member block near the end of TMainForm hand-aligns its trailing comments into a column. The lines for busy_, closeRequested_ and selectedRow_ sit in that column. So does fwInfoLines_, even though a one-line comment about systemInfoPath_ comes between them. A formatter probably aligns trailing comments only across consecutive lines of one run. It would then pull selectedRow_'s and fwInfoLines_'s comments back to two spaces after the semicolon. It would keep the busy_ and closeRequested_ comments as they are. That mismatch is the whitespace noise the formatter would keep reporting.

I am only collapsing the padding on selectedRow_ and fwInfoLines_ to the formatter's spacing. I am not re-aligning the whole block by hand, because the formatter would undo that again. Behaviour does not change. The only check worth running is that the formatter leaves the file untouched afterwards. Other files probably get the same treatment, but they need their own look.